A dataset that has not read all of its rows keeps a PostgreSQL transaction and cursor open for as long as it stays open. Other sessions then wait on that table, for instance to change its schema. Any statement run on the same connection first forces every open dataset to read its remaining rows into memory. Between two reads, nothing should be held on the server. Writes should run at once, and rows that moved under a reader should be reported instead of read twice or skipped. A refused password and a lock timeout should also be reported as such.

Today OpenCursor begins a transaction of the driver's own, or a savepoint inside the user's transaction. It declares a uniquely named cursor (ov_cursor_N), and that cursor stays open until fetchFromServer reaches the end or close() commits. Because a user statement could change the rows or end the transaction the cursors live in, Execute calls drainCursors first, which reads every open cursor to its end. The result is that a half-read dataset pins a transaction, with its locks and snapshot, for as long as the user looks at it. The first write on the connection then pulls in every remaining row.

I want each page to stand alone. A new helper, withCursor, declares one cursor, ov_page, in a fresh transaction, or in a savepoint if the user's transaction is running. It runs a body and then always ends: commit or release when the body returns and the connection is still in a transaction, rollback otherwise. readPage uses it to move past m_read - 1 rows, fetch Count + 1, and check that the first row fetched equals m_last, the last row read before. I compare the raw server text, not converted values, so the check stays exact. If the move falls short or the row differs, it raises SRowsChanged, so a reader never duplicates or skips rows silently. I considered WITH HOLD cursors, but they materialise the whole result at commit, which is the cost I am trying to avoid. Keeping the transaction open is the problem itself.

Re-running the query per page only works if an unchanged table returns rows in the same order. With synchronize_seqscans on, a scan may start where another scan of the same table happens to be. So Connect turns it off next to the datestyle setting. Queries without an order by still depend on the plan, and the check is what catches that. Re-running also makes later pages cost more. FetchRows therefore asks PageSize(Count - n, m_read) for the size, which probably grows pages with the rows already read; I need to confirm what it does. The rows land in m_readAhead and are taken from there.

OpenCursor now only describes the portal inside withCursor, non-strict. A declaration the server refuses (select into, a with clause that changes data, several statements) falls back to the plain path, as before. In readPage the call is strict, so a refusal there is a real error. It is kept in m_error, the cursor is closed, and the error is raised again. Since nothing lives on the server between pages, close() just takes the cursor off m_cursors. drainCursors, drain and m_cursorSerial go away, and the cross-cursor abandon logic in fetchFromServer is no longer needed, because one page failing no longer aborts a shared transaction. m_ownTransaction is now true only while withCursor runs. The appendRows helper needs a starting row so the check row is skipped.

Two error flags ride along. If libpq says a password was wanted, the exception carries that, since libpq never prompts. A failure with SQLSTATE 55P03 is marked as locked. The SQLite driver gets the same page model and a locked flag on SQLITE_BUSY. The header comments for PgCursor and withCursor need rewriting to match.

Tests on both back ends should pin several behaviours down. A write on the same connection runs at once, and later rows are read as they now are. An update that moves rows already read makes the next read fail with SRowsChanged. Another session or process can write, and change the schema, between two reads. A plain walk of a large table still returns every row exactly once.